Survey crews who run planned lines must steer from a separate tool today, because the sonar application has no idea of a survey plan. I want to load a plan of lines from GPX, KML or CSV, or generate lines from the current swath. I also want to save a plan as GPX routes and step to the next or previous line. The operator needs an off-line read-out that turns red past an adjustable alarm distance, and coverage built up from each ping. An optional mode should record each line into its own file, named after the line. The plan file, the alarm and the recording mode should persist in the settings.

The document class holds the GPS reader, the track and the recording state, but nothing about survey lines. The survey library already has a line plan with an active line and an advance-past-end rule, and it has a line generator. What is missing is the document state that ties these to the fixes and the pings. So I give the document a public survey::SurveyState member, which the settings table can reach as d.survey.settings.planFile and alarmM and as d.survey.lineRecording.enabled. Around it go the commands the new menu IDs call for: open and save the plan, the generator's replace, next and previous line, the off-line alarm, and record-on-line. Loading a bad file has to report the file and line to the operator and leave the current plan alone, so LoadSurveyPlan returns a bool.

For the hooks, GpsReadDone calls UpdateSteering when the data has changed, and StoreCycle calls a private AddCycleToSurvey after recording. That function widens the coverage from the vessel pose. CurrentVesselPose returns an optional, because there may be no fix or the fix may be lost. In that case coverage and steering must skip the ping rather than use a stale position. CurrentSwathM gives the generator the two-sided ground swath from the present range and altitude. Settings are loaded again on entering real time. ReloadSurveyPlan therefore reads the named file only while no plan is held, so a plan the operator is working on is not replaced mid-survey.

There is an edge case with the plan's advance rule. If "Previous Line" activates a line the vessel is already past the end of, the next fix would advance straight back. LinePlan therefore only counts a line as passed once the vessel has been before its end since the line became active. The test pins this down, along with the existing nearest-start cases. Per-line file names must not escape the recording directory, must not overwrite an existing file, and must keep UTF-8. Those cases are tested through LineRecordingPath.